Stepping through a program that keeps writing into a very large array gets slower as the array grows. Element texts are shared between pause snapshots and copied on write in chunks. However, the first write after each pause still copies the array's whole list of chunks, so every pause costs work in proportion to the array's size. Only the handful of entries actually touched should be copied, whatever the array's length. Reading an element, comparing, and sharing between snapshots must behave exactly as they do now.

Today `TextosElementos` holds a shared pointer to a vector of shared pointers, one per chunk of `TROZO` texts. `operator[]` reads through two indirections: chunk `i / TROZO`, entry `i % TROZO`. `fijar` first checks whether the chunk list is uniquely owned and copies it if not, then does the same for the chunk, then writes the entry. The chunk copy is cheap, bounded by `TROZO` entries. The list copy is not. It has one pointer per chunk, so it grows linearly with the array. After every pause a snapshot holds the list again, so the first `fijar` of each step reallocates and copies all those pointers, with reference-count increments on every chunk. That is the hidden O(n/TROZO) per step.

Making chunks bigger only moves the cost into the chunk copy. The clean fix is to apply the same idea recursively: a tree where every node has up to `TROZO` children, and leaves hold up to `TROZO` texts. With `TROZO` at 64 I add `BITS = 6`. The child index at a level above the leaves becomes `(i >> (BITS * nivel)) % TROZO` and the leaf slot stays `i % TROZO`. A write after a pause copies one node per level, each at most 64 entries. The header comment can then promise at most four such nodes for the largest array. I use a single `Nodo` struct with both a `hijos` and a `hojas` vector rather than a variant. One of the two is always empty, so copying a node with its copy constructor stays trivial. The `niveles_` count tells the walk when it has reached a leaf, with leaves as level 1.

To build the tree I group leaves bottom-up: 64 consecutive leaves per parent, then 64 consecutive parents per grandparent, until one node remains. Both the vector constructor and `vacios` produce leaves and hand them to a shared static builder, `desde_hojas`. The constructor assigns its result to `*this`. The indexing formula only holds because every node except the last at each level is full and children fill left to right. The grouping must keep that property, so a partial last leaf or partial last parent is fine but nothing in the middle may be short.

Edge cases. For `n == 0` there is no root: `raiz_` stays null and `niveles_` stays 1. That is harmless because `operator[]` and `fijar` require `i < n`. When everything fits in one leaf, the root is the leaf, `niveles_` is 1, and the loops in `operator[]` and `fijar` skip straight to the leaf. In `fijar` I walk a pointer to the slot holding each child, copying the node when it isn't unique. Writing the copy back through the slot makes the parent, already made unique one level up, point at it. The existing `const_cast` justification still holds, since every node is created non-const here.

`operator==` and `comparte` switch from comparing the chunk-list pointer to comparing `raiz_`. `operator[]` stays in the header, now as a short loop. The iterator and `a_vector` probably go through `operator[]` and need no change, but I should confirm that.

A test should cover sizes 0, 1, 64, 65, 4096 and 4097. At each size it reads every index against a plain vector, and `vacios(n)` should give n empty entries. It should also pin down copy-on-write. Copy a value, `fijar` an element near a leaf boundary and near a level boundary, and check that the original is unchanged, `comparte` is now false, `operator==` reports the difference, and untouched elements still match.